Preset files that other programs save in UTF-16 (with a byte-order mark) or in Latin-1 are not read by the render host the way the plug-in itself reads them. Accented preset names can break the load, or the stored parameter values never reach the plug-in. Such files should load from the command line exactly as they would inside the plug-in, with names and values intact.

The render host probably assumes preset files are UTF-8. A Latin-1 byte such as \xeb in a preset name is invalid UTF-8. A UTF-16LE file, starting with \xff\xfe and with a zero byte after each ASCII character, is not readable as text at all without first converting it. Either way the XML parse probably fails or produces garbage, so the volume setting is lost. I want to detect the encoding on read — a BOM first, and a fallback to Latin-1 when the bytes are not valid UTF-8 — and hand the plug-in the decoded text. Doing that in one decoding step in the preset loader is better than adding special cases per format. I still need to check where preset files are read and whether the plug-in decodes them the same way.

The test writes a Latin-1 file and a UTF-16LE file. Both have a CRLF XML header, a name containing ë, and volume="0.25". Each one is rendered through the VST3 bundle with --preset and --list. It checks that the exit code is 0 and that the fourth tab-separated field of the first output line reads "-24.08 dB", which shows the value really arrived.